The scan runs slowly on a busy host, and the time goes to thread hand-overs rather than to reading. Each window of 12,288 sectors is read as a series of 1,024-sector requests. A fresh helper thread is started for every window, and the next read-ahead only begins after the scan thread has woken up to take the finished window. A clean window should cost one read request, and reading ahead should carry on without waiting for the scan to wake. What must stay the same: the piece-wise rereads of bad stretches, the screening, what the inspector is shown, and the error reporting.

Today `ReadWindow` loops over the delivered sectors in steps of `kScreenChunkSectors`. For each chunk it calls `ReadChunk`, which takes `accessMutex_` through `ReadSource`, and then screens and inspects that chunk. A clean window therefore makes a dozen or so requests. Read-ahead is a `std::async` launched per window in `StartReadAhead`. `MoveTo` calls `readAhead_.get()` and only then queues the following window. So on every window the scan thread has to be scheduled before any new read starts, and a new thread has to be created. On a loaded host these wake-ups, multiplied by every chunk and every window, cost more than the reads themselves.

I am splitting the reading from the screening. The first attempt reads the whole delivered span in a single `ReadSource` call, and if it succeeds every piece it covers is marked readable. Only if it fails do I fall back to the existing `ReadChunk` for each chunk, which in turn falls back to single pieces. A bad stretch then costs a few extra requests, not one per piece. `Screen` and `Inspect` still walk the window in `kScreenChunkSectors` strides, so the inspector keeps seeing stretches of at most that size and never sees an unread piece. The header comment on the constant has to say that it now governs the fallback and the stride, not the normal read.

For the read-ahead I could keep `std::async` and just launch the next future before calling `get()`. That still creates a thread per window, though, and two futures would then be in flight writing into different buffers. Instead I am adding one thread that lives as long as the `ScanWindow`. It serves a deque of jobs, each an index plus a buffer, and pushes the results into a deque of done windows, all under one mutex and condition variable. In `MoveTo`, on a hit, I queue the window after this one into the buffer being released, and only then wait in `TakeReadAhead` for the current one. The thread handles jobs in order, so it cannot start writing into the released buffer until the wanted window has been delivered, and the scan no longer touches the old data by then. On a miss I drop the read-ahead, read synchronously into `spare_`, and then queue the next window into the released buffer.

There are several edge cases. `DropReadAhead` has to clear pending jobs, wait until `reading_` is false, discard finished results and reset `readAheadIndex_` to -1. I still need to check that its initial value in the header cannot match index 0. `FillAt` needs to drop before it reads into `current_.buffer`. The destructor has to clear the jobs, set `quit_` and join: a read already under way writes into a buffer the caller owns, so it must finish first. An exception thrown inside `ReadIndex` on the thread is caught as an `exception_ptr` and rethrown from `TakeReadAhead`, which keeps the behaviour `get()` used to give. A failed read-ahead that gets dropped can be ignored, since reading that window again would fail the same way.

Beyond this file, the header has to swap `<future>` for `<thread>`, `<condition_variable>`, `<deque>` and `<exception>`, and declare the job and done structs, the mutex, the condition variable, the flags and the thread. The thread member has to be declared after everything it uses, because it starts in the initialiser list. `currentIndex_` no longer appears anywhere and can go.

A test should check four things. A clean window costs exactly one `ReadSource` call. A failing window still ends up with the right readable pieces and screened positions. The inspector's sequence of calls is unchanged. And jumping with `FillAt`, destroying the window mid-scan, and an exception thrown by the source all behave as before.